Two fuzz harnesses, the XML settings round trip and the binary storage round trip, each keep their own private routine that turns a script step into a save, and the copies have drifted. The XML copy narrows longs and unsigned longs through 32 bits and saves every step kind it does not list as a handle. The binary copy does neither and saves GUIDs. The saved value and the value each check expects should come from one shared definition, so the two harnesses agree and a fix to one reaches the other.

Both harnesses build a script of SScriptStep values, save it through a switch over step.kind, and then load it back and compare. The switches are nearly line-for-line copies. In the XML harness, kStepLong saves static_cast<long>(static_cast<int>(step.number)) and kStepUnsignedLong goes through unsigned. That matches its header comment about unsigned longs being kept as 32 bits. Its default branch turns whatever kind is left into a CHandle. The binary harness casts step.number straight to long or unsigned long, has an explicit kStepHandle case, and uses the default branch to memcpy the bytes into a GUID. The matching CheckLoad in each file repeats its own casts, so the save side and the check side can drift apart within a file as well as between files.

I'll move the save routine into the shared script header as SaveStep and give the two awkward conversions names, ScriptLong and ScriptUnsignedLong. The CheckLoad code in both harnesses will use those for kStepLong and kStepUnsignedLong instead of writing its own casts. I prefer this to patching the two copies into agreement, because a value is only narrowed correctly if the writer and the checker use the same conversion. Having one function for each conversion is the simplest way to hold that. The short, char, bool, int64, double and float casts already match between the copies, so I leave those checks as they are.

SaveStep has to accept both CXmlPersistStorage and CPersistStorage. That probably means a template or a shared base class; I still need to check which of those the storage classes allow. The risky part is the kind that differs. The binary harness saves leftover kinds as a GUID, while the XML one saved them as a handle. I need to confirm that the XML storage takes a GUID save, and that the XML CheckLoad expects what SaveStep now writes for that kind. Otherwise the shared routine changes what the XML harness stores. For the binary harness, changing the long conversion to the 32-bit form probably matches what the storage keeps anyway, but its CheckNumber must use the same ScriptLong value, which it will.

The round trips themselves are the tests. Each should still pass on numbers that do not fit in 32 bits, and those must load back as the narrowed value in both harnesses. Handle steps must reload as the exact bytes in both. The leftover GUID-style kind must reload in the XML harness too, or it should be kept out of the scripts that harness generates.